Three items in the name-list menu do nothing today: "名单查询维护" (m_mdcxwh), "合并Ｂ列" (m_hbbl) and "转换A列" (m_zhal). Every other menu item opens its window. These should work too. The register query/maintenance tool should open as a maximised sheet listed alongside the list-comparison sheet. The merge-B-column and convert-A-column tools should each open as a window of their own, centred on the main frame. Choosing one again should bring the open window forward, not stack a duplicate. Users need these tools from the GUI, not only from the command line.

The openers() table maps action object names to lambdas that take the w_main frame. So far it covers the catalogue, SQL, file and "名单核对" items. m_mdhd_mdhd opens w_htmd as a designed-size sheet under item 7. The three remaining list actions have no entry, so probably they stay disabled, and the menu test checks that each listed action is enabled. I add m_mdcxwh, m_hbbl and m_zhal to that test's list.

For m_mdcxwh I follow the existing pattern. frame.openSheet(new w_htmtww, 7, true) makes it a maximised sheet grouped with w_htmd. The merge and split tools are small standalone dialogs, w_hbbl and w_cfal, so treating them as sheets seems wrong. I could write two near-identical lambdas. Instead, a small template in the anonymous namespace takes the window type and handles both. It looks for a direct child of the frame of that type. If one exists, it restores it with showNormal, raises it and activates it, and does not build a second one. Otherwise it parents a new window to the frame, sets WA_DeleteOnClose so a closed window does not linger and block the lookup, and moves it so its rect centre lands on the frame's geometry centre. The search uses FindDirectChildrenOnly, so a nested widget of the same type elsewhere will not be mistaken for the open tool.

The includes for w_cfal, w_hbbl and w_htmtww are needed, and I also move the w_htmd include into alphabetical order. A test could also check that triggering m_hbbl twice leaves exactly one w_hbbl child, and that closing it lets a fresh one open.